Alarm due timers sometimes fire a millisecond later than they should. When the gap to the next alarm is a whole number of milliseconds, floating-point noise in the date-time difference pushes the computed wait up by one extra millisecond. The wait should come out exact.

ArmDueTimerFor turns the real-time gap between now and next into a millisecond wait. It multiplies m_clock.realSecondsBetween by 1000, applies std::ceil, and adds 1. The date-time values are floating point, so a gap that should be exactly N ms comes out as N plus a tiny fraction. The ceil then rounds that up to N+1, and after the +1 the timer waits one millisecond longer than intended. The fix is to subtract a small epsilon (1e-3 ms) before taking the ceil. That absorbs the rounding dust but still rounds real fractional gaps up, so the timer still never fires early. I prefer this to std::round, which could undershoot when the gap is genuinely fractional.

The rest stays the same: the +1 margin, the early wake-up when waitMs exceeds kLongestWaitMs, and the clamp to at least 1 and at most the int maximum. There is one edge case. A gap within 1e-3 ms above a whole millisecond now rounds down, which is far below timer resolution. A test should arm a timer with a gap of an exact whole number of milliseconds, including one built from date-time values that carry noise. It should assert that the wait equals that number plus 1, and that a gap of N.5 ms still gives N+2.